Today the plan data sheet lists each plan line with its sequence number, sub-operation, drawing number, tracing, A4 and A3 document counts, and the issue dates and recipients. It does not show which revision the line is currently at, although the line carries a revision mark. Anyone reading the printed sheet cannot tell whether the copy they hold matches the current drawing. The sheet should show each line's current revision, labelled "rev.", right next to its drawing number. The other columns and fields should keep their places.

The sheet builds a header band with an `Oszlopok` call. Sub-operation sits at 10.6 with a width of 94.3, which runs almost up to the drawing number at 105.8. The body is filled from a query on `terv_sor` that selects ten columns, from `sor` through `lkiadva`. The loop formats the line number with two zero-padded digits, then copies fields 1 to 9 through `Szoveg`, and treats 6 and 8 as dates. The `revizio` column is never read, so the printout has no way to carry the revision.

To make room, I narrow the sub-operation column to 83.0. That leaves a slot starting at 94.6 with a width of 10.2, which ends just before the drawing number at 105.8. I don't add "rev." to the `Oszlopok` list. I add the header text straight into `d.fejlec.elemek`, and a field into `reszlet.elemek` at the detail row's first line (y 1.3). I'm probably doing it this way because the field numbers in the record seem to follow list order. Inserting the revision in the middle of that list would shift the rajzszám, pausz and irat fields and the second-row fields (6 to 9) off their record indexes. Appending `revizio` as field 10, at the end of both the SELECT and the record, leaves every existing index unchanged. The loop bound moves from 10 to 11. I add a comment at the insertion to explain why field 10 sits out of visual order.

On edge cases: a line with no revision is NULL. `Szoveg` with `OszlopFajta::Szoveg` should then give an empty string, as it already does for other empty columns. I still need to confirm that the NULL handling produces an empty cell and not a literal "0" or similar. Index 10 is not 6 or 8, so the revision is formatted as text and never as a date. I have not checked how `Riport::TorzsEpito` maps record positions to fields beyond the current ones, so that needs a look before relying on field 10.

The report tests need updating. The header expectation should have sub-operation at 83.0 width and a "rev." text at 94.6/34.4 width 10.2 in the italic 9 font. The fixture should give one line a revision (P3) and leave another without one. The body should then print "P3" in that field for line 7 and an empty field for line 12, while all the other fields stay where they were.